The worksheet benchmark times Get Data plus Calculate on a shared-custody case and building the worksheet windows, but not printing. Printing reads every sheet's comments box line by line, and a long comment may make the print command noticeably slow before the preview appears. We want the benchmark to time the print command, from the command up to the preview's first paint, with 10, 100 and 1,000 comment lines in each sheet's box. That shows how the cost grows with comment length, so a slowdown is caught and a fix can be measured.

The benchmark file already has a Get Data plus Calculate case checked against a 16 ms frame, and BM_BuildWorksheetWindows for start-up. The print path is not measured at all. The comments boxes are the input that can grow without bound. If the lines are fetched one at a time by index through GetTextBoxLineCount and GetTextBoxLine, each fetch probably lays the box out again. In that case the cost would be quadratic in the number of lines, which is why I want three sizes, 10, 100 and 1,000, rather than one.

For setup I reuse what the other cases do: DiscardAllForms, LayOutWorksheetWindows, SharedCase, then GetDataFrom on MDIForm1, and show Form9. I fill all three Comments boxes with the same text, built with ForEach. Each line is a short numbered sentence, joined with CRLF so every line is its own paragraph. Lines that short should not wrap in a box of that width, so the line count stays close to the argument. The timed body runs PrintWorksheetCommand followed by processEvents, so the preview's first paint is included, since that is what a user waits for. Between iterations I pause timing and show the page again, because the preview probably takes its place and the next print should start from the worksheet. I time the whole command rather than only the comment reading, because the user sees the whole command. I also drop MinTime here, since the 1,000-line case may be slow per iteration.

A benchmark that silently reads empty boxes would measure nothing. So after the loop I read ReadWorksheetPrintInputs and skip with an error if the third sheet's CommentLines has fewer lines than were written. The check uses less-than, so wrapping that produces more lines still passes. The header comment gets a line describing the new case. I also include WorksheetPrintCommand.h and QStringList.